In a fresh process, the first request that filters, sorts or counts by a field has to build its columns by reading every stored document of the index. That cost comes back after every restart, even when the documents have not changed. I want the columns that requests have built to survive into a later process, so that a first request after a restart gets them quickly. This has to stay a cache. The stored documents remain the only source of truth, and the columns a request sees must answer exactly as columns built fresh would. That includes the case where the saved bytes are missing, stale or damaged.

Today an index keeps its columns only in memory. sdb_columns_get builds the ones it lacks in a single pass over the stored documents and keeps them, up to SDB_COLUMNS_KEPT, in ix->columns. Nothing about them outlives the process. So the header that declares the column API needs a way to turn a column into bytes and back. It also needs a way to hand an already-built column to the index without rebuilding it.

A column refers to slots, and dead documents take slots too, so a slot-for-slot copy would only fit an identical slot layout. Instead I pack one cell per live slot, in slot order. The packed column then fits any index with the same live documents in the same order, whatever slots the dead ones hold. The format is little-endian: the path, then the values in id order, each as a kind byte followed by either the u64 bits of a number or a string's u32 length and bytes. After that come the cell count, the pool length, a u32 at and a u32 n per cell, and finally the pool's ids. sdb_packed_path lets a reader see which path a packed column names before paying to unpack it.

Unpacking must treat the bytes as untrusted. The file around them has checksums, but a crafted file can pass those. Every count, id and length has to be checked against what remains. A cell's ids must be ascending, distinct and below value_count. Values must be distinct, numbers finite and strings UTF-8. The point is that any input makes the unpack refuse rather than read outside the bytes or yield a column that a request cannot use. An *oom out-parameter tells a refusal apart from running out of memory. sdb_columns_adopt only takes a column when the kept set has room without dropping one. On false, ownership stays with the caller, so sdb_column_free has to be exported. sdb_columns_has lets the caller skip paths the index already holds.

The file layer needs to know whether anything was built, so it knows when to write the file again. I'll add an optional built count to sdb_columns_get, defaulting to nullptr so existing callers are untouched. Tests should check that answers match across restarts and changes when the file is intact, truncated, has a byte flipped, is stale, or is missing. A crafted file that passes its checksums must never make a request fail.